The calculator's help text no longer matches the tool. The top-level usage still shows `plan --csv FILE` and a bare `log [OPTION]...`, but plan now takes its file as a plain argument or from standard input, and log takes one too.

The batch help says `--max-errors` exits with status 1. It says nothing about what happens to an `-o` file when a run is cut short.

The value-format help never mentions that readings outside their physical ranges are now refused. Users meet these refusals without having been told the limits. The help should state the real behaviour.

The general usage block, shown when no model is chosen, still lists plan as `--csv FILE --sport SPORT --hours N` and log with options only. Plan's own usage now reads `plan [FILE|-] ...`, so I'll change the summary line to match. I'll also add the optional FILE to log, which probably gained the same positional file; I should check log's own help to be sure.

The batch options section says `--max-errors N` stops with exit status 1. I'll rewrite that entry to say a run stopped there is a run cut short, exiting 2, and that an `-o FILE` keeps what it held. That matches plan's new "replaced only by a whole run" wording. I still need to confirm that the batch path really exits 2 at the error limit.

The calculators now call RefuseOutOfRange from models/reading_ranges.h, so readings past their physical limits are refused. The value-format paragraph is built per model, so I'll append one range sentence through a small helper, RangesSentence. It says nothing for a model that takes no Number input, or one that takes a Time input, which I take to be the station. With no model given it speaks of the field calculator's readings. The numbers are written out in prose rather than read from the range table, so they can drift. A test should pin the help text per model: the sentence appears for heat-index models, is absent for Time-based and non-number models, and the general help carries the "field calculator's" wording. The usage lines and the new `--max-errors` wording should be checked too.